Two tests in the settings storage suite each build the same pair of MCP servers inline: one run as a program with a token in its environment, and one reached over HTTP. They spell the values out separately, and one of them adds its own lambda for the program-run server. If someone changes the fixture in one test, the two can drift apart without anyone noticing. I want both tests to draw on one shared definition of these servers, with exactly the same values as today, so the tests keep checking the same behaviour and become easier to read.

Both `AfterEachSaveTheRecordIsWhatAFreshLoadOfTheFileGives` and `ServersWrittenFromAnEarlierSaveGiveTheBytesOfAFreshEncoding` open with local `Stdio` and `Http` aliases and build a two-entry server map by hand. The first declares it as `std::map<std::string, MCPServerConfiguration>` and the second as `Settings::MCPServers`. The values are the same in both: a "github" server that runs "github-mcp" with "--stdio", a TOKEN of "ghp_1", false and no tool filter, and a "docs" HTTP server at the SSE address with an Authorization header of "x", true and a "delete" list. The second test also keeps a lambda, `stdio(name, token)`, because its steps edit a server in place, swap one server's token, and add a "local" server.

The duplication is the only problem. Nothing is broken, but the two copies have to be kept in step by hand, and the second test's lambda cannot be reused anywhere else.

I'll move both pieces to file scope as ordinary functions. One builds a program-run server from a name and a token. The other returns the two-server map and builds its "github" entry with the first function. A lambda inside the test cannot serve both tests. A fixture member on `SettingsStorageTest` would also work, but these are plain value builders that don't use fixture state, so free functions are simpler. I'll have the builder return `MCPServerConfiguration` rather than the bare stdio variant. Then `m.at(...) = ...`, `emplace`, and the map initialiser all get the type they store, with no reliance on an implicit conversion at each call site.

I need to check that `Settings::MCPServers` really is `std::map<std::string, MCPServerConfiguration>`. It probably is, because the second test already assigns and emplaces into it with these values. If so, the first test can declare its map as `Settings::MCPServers` too and the two match exactly. The builder takes `name` by value and uses it twice, once as the name and once in "name-mcp", and moves only the token into the environment map, so nothing is read after a move. Every literal in the helpers must match the old inline values: the command suffix, the argument, the env key, the booleans, the nullopt, the URL, the header, and the "delete" entry. The saved bytes and the fresh-load comparisons depend on these values. Any slip would quietly change what the tests check and would not make them fail.

Inside the second test, the three uses of the old lambda switch to the shared builder: the in-place edit to "ghp_2", the same-shape map with "ghp_3", and the added "local" server with token "t". The step list, its order and its comments stay as they are. The first test just initialises `servers` from the shared map and otherwise doesn't change. The helpers go between the existing test bodies, each with a short comment about what it builds. I should also see whether other tests in the suite build these servers inline and could use the helpers too.

No new test is needed. The point is that both existing tests pass unchanged. That shows the shared fixture produces the same records and the same file bytes the inline versions did, and both tests will now fail together if the fixture is ever changed in a way that breaks either one.